The vocabulary test file has drifted past its subject. Besides the vocabulary's indices, name-part sharing and table limits, and the Fast Infoset context's encoding table, it checks copy and assignment of the vocabulary, of the Fast Infoset context's settings, and of the serialization context that carries it. Those checks are about how contexts are copied, not about what the vocabulary holds, and they pull a dependency on the serialization context into this file. I want this file to cover only the vocabulary's contents and the context's encoding table, with its header comment saying so.

Right now the file has a test, CopiesAreIndependent, that builds a CFIVocabulary and copy-constructs it. It then assigns the copy to a third vocabulary and checks that adding entries to one leaves the others' tables and Dump unchanged. The same test goes on to a CXmlSerializationContext: it copies it, adds a local name to the copy's vocabulary, and checks that the original still has one entry while the copy has two and keeps the element max add length of 9. DefaultsAndSuggestedEncodings also has a tail after the encoding table loop. That tail sets the attribute max add length, the generated-vocabulary flag, the external vocabulary URI and a prefix on a CFastInfosetContext, assigns the context to another one, and reads everything back from the copy.

None of that is about indices, sharing or limits. It is about value semantics of the contexts. It is the only reason this file includes the serialization context header, and the header comment has to list "copies" and "settings" to describe the file. The file's scope is muddled, and a change to how the serialization context owns its Fast Infoset context would break a vocabulary test. I could move these checks into a file about the contexts instead of dropping them. Before settling on that, I need to check whether copy and settings coverage already exists where the contexts are tested, or whether the round-trip tests elsewhere exercise copied contexts. That is probably the case. If it is not, the checks should be relocated rather than lost.

So I take out CopiesAreIndependent whole and cut DefaultsAndSuggestedEncodings back to its defaults and suggested encodings. That part loops item types from -1 up to kEncodingTableSize and compares each entry's encoding kind and index with the expected pairs. It stays exactly as it is. The include of XmlSerializationContext.h goes, and the header comment becomes "table limits, seen through its tables and its Dump; the Fast Infoset context's encoding table."

Some things need checking once the tests are gone. ItemType.h was used by the removed ItemType_string lookup. The remaining loop probably still needs it for the expected table, but I should confirm. DumpOf and PartsOf were both used in the removed test. If no other test in the file still calls them, they become unused functions in an anonymous namespace and will draw warnings, so I need to look. The limit test, StopsGrowingAtTwoToTheTwentiethEntries, sits directly before the removed block and must stay untouched.

This change adds no new behaviour, so no new test pins anything here. What has to hold is that the file still builds without the serialization context header and that the remaining vocabulary and encoding-table tests pass unchanged. The encoding table check still covers each item type, including the out-of-range -1 and kEncodingTableSize at both ends.